The Outbox list does not show when a scheduled message is due to go out, and it cannot be sorted by that time. The Outbox should gain a column with each row's chosen sending time, shown only while a waiting row has one. Clicking its header should order the folder by that time, so it is easy to see what goes next.

Today ModemColumn gives the Inbox and Sent Items a trailing modem column and returns -1 for the Outbox. ClickedFolderOrder maps that column to FolderSortColumn::Modem and otherwise handles the fixed columns in a switch. The Outbox has no column for its sending time, so nothing can ask to be ordered by it. I'll add SendAtColumn, which returns 7 for the Outbox, after number, message, date, hidden id, status, attempts and reason, and -1 for the other folders. I'll check it before the switch, the same way the modem column is checked, so a click maps to an ascending SendAt order.

This needs a SendAt value in FolderSortColumn, an ORDER BY key in the repository, and the column read into FolderRow. Since SendAt has no index, the indexed search walk has to skip it, as it already does for Message. NULL SendAt rows probably sort first in ascending order, which fits "sent as soon as they can". Tests should pin that column 7 maps to SendAt for the Outbox only and that the modem mapping stays unchanged.